Storing a panel document that has keyword mappings depends on a keyword service that the module registers itself in the service resolver. When the keyword list moves to the host, panel storing has to find the host-owned keyword service. Otherwise it fails with "no keyword service".

Right now FtPanelService::store resolves mappings with a KeywordService fetched from services()->get. The module's add order creates that service, registering the livesound keywords before PanelService and removing it on teardown. That step is going away, and EntityContext is getting a host-owned keywords() accessor. Once both are in place, the resolver lookup would find nothing, so any document with non-empty mappings would throw "no keyword service".

I'll read the service from the EntityContext instead, inside loop()->work, and capture the shared_ptr. I keep the null guard both for a missing loop() and for a context without keywords, so the existing runtime_error path still covers those cases. Documents with no mappings still skip resolution entirely. The module must stop including KeywordService and PanelKeywords in its add step. The host probably now has to register the livesound keywords somewhere, and that needs a look. A test should store a panel with mappings and check that the keywords resolve through the host's service.